When a form is enlarged to fill a larger display, lines stay at their 1:1 pixel positions and thickness. They drift away from the elements they belong with and look hairline-thin. Lines should follow the form's scale, landing where their stored end points say at any size. They should be drawn a whole number of pixels wide so they stay crisp.

Right now Line keeps its end points as QPoint in the container's pixels. The builder converts the stored twips once with pxPoint before calling setPoints. After that, place() sets the geometry from those fixed pixels padded by m_width, and paintEvent draws with a pen exactly m_width wide. Nothing can react when the Form starts laying out a scaled stage, because the twips are thrown away at build time. So I'll make Line hold TwipsPoint and make it Scalable. Its applyScale then just calls place() again. place() and paintEvent map the points with scaledPoint at scaleOf(this). A new drawnWidth() gives the pen width through scaledWidth, so it stays an integer. The bounding box is padded by that width rather than m_width, so square caps aren't clipped when enlarged.

The builder has to pass row.from and row.to straight through. A test should check that at a scale above 1 the geometry and drawnWidth grow, and that at 1:1 they match the old pixels.